The command-line tool can only do info, read, write, get, set, eq, mode and dump. There is no way to see or change the machine settings (mic and music start and maximum levels, save mode, power-on mode, HDMI mute, routing), to save, load or learn remote key codes, or to use the output-side verbs comp, xover and output. Please add the commands machine, remote, comp, xover and output so scripts can do all of this without the editor. The help text should describe them, and it should explain the exit statuses for bad remote files and for changes the processor does not confirm.

Today the option parser looks the command up in a fixed map from name to argument count and rejects any call whose argument count is not exactly that number. That works because every current command has one fixed shape: info and dump take nothing, read and write take one path, get two, set three, mode two, eq six. The usage text is a single string literal listing those commands and the exit statuses 0 to 6.

The new commands do not fit an exact count. machine on its own prints the settings, while machine set takes any number of NAME=VALUE pairs. remote has save, load and learn, each with one argument after the action. The output verbs comp, xover and output have their own grammar. One number per command cannot describe machine, and a minimum/maximum range would only partly help because the arguments that are allowed depend on the subcommand. The command layer already gets per-command checks: CheckMachineArguments, CheckRemoteArguments and ParseOutputVerb run from ParseArguments before anything touches the processor. So I let these commands opt out of the count check here. I mark them with a sentinel value, size_t(-1) as kOwnArity, and change the comparison so the exact check runs only when the entry is not that sentinel. The lookup still runs for them, so a misspelled command still gets "unknown command". Every existing command keeps its exact count. I also write the map out one entry per line, because five more entries would make the packed layout hard to read.

Moving the check out of the parser has a cost: "wrong number of arguments for X" no longer covers these five commands. Their own checkers have to reject bad input with a usage error, exit status 2, before connecting. I still need to confirm that CheckMachineArguments, CheckRemoteArguments and ParseOutputVerb actually do this in every case, including no arguments at all.

The usage text grows. The output verbs' help lives next to their parser in CtlOutputVerbs.h as kOutputVerbUsage, so that text stays in one place rather than being copied here. Joining it means the text can no longer be one literal, but CtlUsage still returns const char*. I build a function-local static std::string once and return its c_str(). The pointer stays valid for the life of the program, and callers do not change. The machine entry lists the setting names and ranges, and the remote learn entry lists the key names, so a user can find them in the help. Exit status 5 now also covers bad remote files, and 6 also covers "not confirmed", which probably means a write the processor never acknowledges.

For that last case the simulator gets an --ignore-code fault. Commands with code N are carried out, but every reply whose byte 1 matches N is dropped in FilterReplies before the reply counter advances. That gives a direct way to simulate a processor that accepts a command but never answers it.

Tests should pin down the following. machine with no arguments parses, and so does machine set with several pairs. remote and the output verbs reach their own checkers. info with an extra argument is still rejected by the exact count. An unknown command is still reported as unknown. The usage output contains the new lines, including the output-verb text, and is the same on repeated calls. An end-to-end run against the simulator with --ignore-code set to the machine-write code should exit with status 6.